getInstanceAtDepth and getDepth behave differently from the Flash Player in two cases. When a depth holds an unnamed shape or static text, getInstanceAtDepth returns undefined, though Flash returns the clip the shape sits on. Calling getDepth on the root returns 0, though Flash reports -16384. Content that walks depths or compares depths against the root then misbehaves. Both calls should give the player's answers.

Right now getInstanceAtDepth looks up ScriptDepth(depth) in the timeline's display list. It returns a clip only if the entry has a Sprite or a TextField, and it builds the path from the entry's name. Shapes and static texts are left out even though they take up the depth. Since they are now left unnamed on purpose (ScriptNamed gives names only to clips, buttons, edit texts and videos), an empty Name marks exactly the objects scripts cannot hold. For those I return the owning clip, MakeClip(Path), with no serial. A missing entry still returns undefined, and so do named objects that are neither sprite nor text field. I could add a shape-type check instead, but the empty name already carries that meaning and keeps this in step with the naming rule.

For getDepth, the root has no display object at a stage depth, so FindDisplayObject gives 0 today. I treat Path "/" as stage depth 0 and report -kScriptDepthBase. Tests should pin down four things: getInstanceAtDepth on a shape's depth returns the parent clip, an empty depth returns undefined, a named clip still returns itself, and _root.getDepth() returns -16384.